Forgetting a routine's resolved compiler labels ("@" names) at the end of the routine takes them out of the index by name, but each one stays in the label list with an emptied name. Its name buffer and reference storage also stay, because the labels' memory never reuses anything before the whole table is cleared. On a large unit, the list and that memory still grow with every routine the compile has seen. Both should stay at about the size of one routine's labels. The labels that remain must keep their order, stay findable by name, and still resolve their pending references.

Today LabelTable draws the labels deque and both name indexes from a std::pmr::monotonic_buffer_resource. ForgetResolvedLabels walks the labels from `first`. For each placed "@" label with no references left, it erases the entry from ByCompilerName and clears the name. The TLabelSpec itself stays in the deque, and because a monotonic resource ignores deallocation, nothing that label held returns for reuse. The index shrinks, but the list and the memory keep every label of the unit.

Erasing the labels alone gains nothing while the memory is monotonic, so I need both steps. First, the table's memory becomes a RecyclingMemory over the same block source. It hands out again, by size class, the small pieces a forgotten name or reference vector gives back. A large piece it keeps until the memory goes. Second, ForgetResolvedLabels compacts the deque in one pass. Labels that stay are moved down over the forgotten ones, and the tail is erased. I prefer this to erasing each label in place from the middle of the deque, which shifts the tail once per label. It also keeps the order the test and callers expect. The poisoning macros move into a shared header so the new memory can mark pieces it holds for later, as the existing resource does.

The hard part is the index. Its keys are string views into TLabelSpec::Name, and its values are pointers to the label. After a move, a short name may be copied rather than stolen, and the pointer is stale either way. So for each label that moves, I look up its entry in its own index, ByName or ByCompilerName through IndexOf. I erase that entry before the move, while the key still reads the old name, and re-emplace it with a view of the moved name and the new address. The entry is only touched if it points at this very label, so an entry for another label with the same folded name stays alone. TAddress references point at instructions, not at labels, so they survive the move. Any caller that keeps a LabelSpecs index from `first` on across this call still needs a look, since those indexes now change.

The test should check that only Outer, @Pending3, Later and Nested remain, in that order. Each should be found case-insensitively at its new slot. Defining @Pending3 afterwards should still patch the jump's operand. A separate test should pin the memory itself: a small freed piece comes back for a request in its size class, and a freed large piece does not.